The tray icon's tooltip shows only the connection state, so a user who hovers over it while connected cannot tell whether the tunnel is actually working well. When a tunnel health check has run, the tooltip should also show its result on a second line while connected, much as the home tab shows it.

Today TrayService builds its tooltip only from the VPN state, through the static _tooltip(state). It sets the tooltip only in _rebuildMenu, and that runs when the vpn, subscription, settings or auth sources change. The tunnel's health monitor is not a source, so nothing in the tray knows about health checks. I'll add an optional TunnelHealthMonitor pointer to TrayServiceSources, defaulting to nullptr so existing callers and tests that lack a monitor still build. The service holds it as a QPointer, so a monitor destroyed early reads as absent.

The tooltip text becomes a member function. It returns the state's tooltip, and it adds the formatted last check only when the state is connected, a monitor exists and lastCheck() has a value. A check that arrives should not force a full menu rebuild. So on lastCheckChanged I set only the tooltip, inside the same try/catch the rebuild uses, because a tray that refuses the tooltip should keep its old one. _rebuildMenu uses the same text, so state changes stay consistent. Tests should cover the following: no second line while disconnected, none without a monitor or before the first check, and the line updating on a new check without a rebuild.